Two tests race a background thread that keeps swapping a project folder for a link to an outside folder and back, while the code under test runs. One is the build-and-save-images test in the device image tests, the other is the folder-tree removal test. Each test carries its own copy of the same thread, stop flag and rename/symlink loop. The copies can drift apart, they clutter the tests, and the thread must be stopped and joined by hand on every path. The wanted outcome is one shared test helper that does this. Both tests should keep checking exactly what they check today.

Right now ABinFolderSwappedForALinkCannotRedirectABuild and NothingBehindALinkIsRemoved each encode three paths with QFile::encodeName: the target, an aside name and the outside folder. Each then starts a std::thread that loops until an atomic flag is set. On each pass it renames the target aside and symlinks outside in its place. If that works, it yields and unlinks the link; either way it then renames the folder back. After the work, the test sets the flag and joins the thread. The two loops are the same. The only differences are the paths and what runs while the attacker is active.

I want a small RAII type, test::FolderSwap, in the test support folder next to TempRoot. Its constructor takes the target, the aside path and the link destination as QStrings and starts the loop. Its destructor stops and joins the thread. A plain free function that takes a callback would also work, but a scoped object fits the way these tests already read. It also means an early return or a failed ASSERT cannot leave the thread running against a TempRoot that is being torn down.

Scope matters. In the build test the attacker has to stop before the test lists the outside folder and checks that it is empty. Otherwise the listing could catch the folder mid-swap. So the loop goes inside a block, and `built` is declared outside that block. In the removal test, `removed` needs to be default-constructible so I can assign it inside the block. That depends on Result<void> allowing this, which I still need to confirm. After the block, the existence check and the reads of the outside files run with the attacker stopped, just as they did before. The build test keeps its 150-build minimum and its cap of 5000 tries while `built` is still 0.

The helper must keep the exact operation order, including the `continue` when the first rename fails and the rename back run unconditionally. That way the race behaves as it does now. Both files can then drop <atomic> and <thread>. The removal test file still needs the other system headers it already includes. Since both tests keep their assertions, they are what pins this down. After the builds the outside folder must be empty, `built` must be above zero, and the files under outside must keep their content after a removal, whether that removal succeeded or was refused.